Looking up a column in a fitted key table only works when the column already holds the table's own key type. A narrower column, such as a smaller integer type or booleans, has to be widened into a full copy first, and transform goes through a whole DataFrame, which pandas 3 builds by copying X. Lookups in tables of about a million keys are also slow: building and probing them spends much of its time on page faults and page walks, and the table is sometimes filled twice. Lookups should read narrow columns where they lie, report which rows were absent, and run faster on large tables.

Today `gather` accepts only a `Column<K>`. It checks whether the column is the fitted keys themselves with `equal_items` and then memcpys `keys_` into the copy. Otherwise it copies each block into `rows`, then either merges the block when it ascends or probes the hash table. `gather_dense` reads `col[i]` as a key directly. A caller holding int32 or bool items has to build a `K` array first. That is a second full pass and a second full buffer, which is the wide copy the binding's new column reader is trying to avoid.

I'll add a second `gather` that is templated on the stored item type `S` and on a `Widen` functor with the signature `widen(s, k) -> bool`. The existing overload forwards to it with an identity functor. Each block is widened into a stack buffer `wide` only when it is needed. When `S` is `K` and the functor is the identity, `keys_of` returns the items pointer unchanged, so the plain path costs nothing extra. The copy keeps the items in their own dtype, because the result's index should carry x's dtype and not the key type. An item the functor refuses, such as a bool byte that is neither 0 nor 1, clears `fits`, and the caller then drops the result. I'm not throwing here because the caller probably wants to fall back to the general path.

The "keys themselves" shortcut has to follow the same rule. `equal_items` compares `K` with `K`, so I'll replace it with a block-wise `themselves`. It reads each block into the copy when one is asked for, widens it, and memcmps it against `keys_`. That way the copy holds exactly what was compared, even if another thread changes the buffer in between. One edge case: on that path the `absent_at` marks are not written. On the themselves path nothing is absent, so the marks stay unwritten. The contract is that marks are meaningful only when the returned count is positive. `merge`, `probe` and `gather_dense` each take the marks pointer and write `!found` when it is non-null.

For large tables there are three problems. First, `probe` computes `key_hash` twice for every row, once for the prefetch and again inside the probe. I'll compute each row's hash and home once per block into arrays and reuse them for both. Second, the slot vector comes from the ordinary heap. For blocks of 2 MiB and up I'll allocate with `aligned_alloc` at 2 MiB alignment, rounding the size up to a whole multiple, and call `madvise(MADV_HUGEPAGE)` as a hint on Linux. `deallocate` must choose `free` or `operator delete` by the same threshold test. The allocator is stateless, so it compares equal to any instance. Whether `std::aligned_alloc` is available on every target still needs a look. Third, an unmixed placement over a million keys often overruns the crowding bound and refills the table. So any table past `kCacheBytes` starts out mixed, since its lookups wait on memory anyway. That constant also replaces the literal in `outgrows_cache`.

Elsewhere, the binding's `same_items` goes away in favour of `kernels::equal_items`. The binding gains its item reader and a first-column fast path for transform. A test has to pin down several things for the new overload. With an identity widen and `double` output, it should give the same output and absent count as the plain path. The copy should equal the input items. The marks should match the missing rows. A widen that refuses one item should turn `fits` false. All of this should hold across dense tables, hashed tables and ascending tables.